Every test that drives the server-list main window builds the same setup by hand: a temporary app folder, settings, scripted dialogs, a settings store on the default path, the main window, and in the Add/Find tests the two tool windows. Each copy has to tear these down in exactly the right order. Simulating a restart means rebuilding all of it inline, and some tests edit server records directly instead of going through the window. I want one shared setup for these tests that builds, tears down and restarts the window consistently, so each test only describes what it actually checks.

Today the Add/Find test keeps five owning pointers: folder, settings, dialogs, store and main window. In init it creates them in that order and then news up a TfrmAdd and a TfrmFind that the main window owns. cleanup resets them in reverse: window, store, dialogs, settings, folder. The filter, lifecycle and server-list tests repeat the same sequence with small variations. The filter test has its own TFixture struct, and the lifecycle test loads the store through LoadSettingsFile. The duplication is the problem. The teardown order matters, because the window holds references to settings, dialogs and store, and every test file has to get that order right independently.

I'll move all of this into a shared window fixture in the test support code and have each test keep a single owning pointer to it. The convenience members Settings_, Dialogs_ and Window_ become plain non-owning pointers into the fixture, which keeps the test bodies almost unchanged. Only the .get() calls on Window_ go away, for example in the keyClick calls and qWaitForWindowActive. The fixture also builds the tool windows, so Add_ and Find_ are read from it rather than constructed in the test. I still need to check that the fixture creates Add and Find against the same settings and dialogs that the test used before. cleanup then becomes a single reset, and the fixture owns the destruction order.

The obvious alternative is a shared base class for the test classes. A plain fixture object composes better: the lifecycle test needs to open a store at a custom path before building, and the filter test has a filter window that lives beside the main one. A fixture with separate steps for opening the store, building and showing covers both cases without inheritance. The server-list test shows the window through the fixture's Show, and this file keeps calling show and waiting for activation itself.

storedGameTypeComesBack currently simulates a second start by declaring local settings and store objects, checking that store.Load() returns Loaded, and constructing a second TfrmServerList and TfrmAdd next to the closed first window. I'll replace that with a restart on the fixture that returns the new window, and read the new Add window from the fixture. I need to make sure the restart still loads the store and fails loudly if loading does not return Loaded, since that check otherwise drops out of the test. Restart probably destroys the first window, so the Window_ and Add_ pointers become stale afterwards. The test must only use the returned reference, and I should check that nothing later in that test touches the old pointers.

In findAndFindNext the test adds servers and then writes Name through Server(...) directly. That bypasses whatever the window does when a record changes, so the list may never learn about the new name. I'll use the result of AddServer with ChangeServer and a lambda that sets the name. This makes the test go through the same path the application uses, which probably emits the model's change notification. The server-list test also gains cases that record the row changes the view is told to repaint.

None of this should change what the tests assert. After the switch, every existing case in this file should pass unchanged. In particular, the restart case must still see the game-type combo box at index -1 before showing and at 3 after showing, which pins down that the fixture's restart really reloads the stored settings. The find case must still find the renamed servers.